Today the player gives no way to open a song from inside its window. A song can only be dropped onto it, and the window does not remember what was played before. I want Ctrl+O to bring up an open dialog, and a right-click menu that offers recently played songs along with preferences, about and quit. Playback choices should then be one keystroke or click away. The usage text should also list Ctrl+O.

Right now RunApplication wires the main frame to the player in a few places. The title is refreshed in player.changed, an MprisService is registered, and KeyboardControl is installed as an event filter on both the frame and its View, handling quit and the other shortcuts. Songs only arrive through player.DropFile, and nothing keeps a history, so there is nothing to offer as "recent". I plan to create a RecentSongs store in its default folder. In the changed callback I record the player's CurrentPath, but only when the player is not in LoadingState, so that half-loaded or failed paths do not get recorded. The right-click menu becomes an OpenMenu object built from the frame, the recent list, and a small set of callbacks. Play goes to DropFile, so opening takes the same path as a drop. Preferences calls player.Preferences, about shows AboutDialog, and quit closes the frame.

I keep the menu separate from KeyboardControl rather than growing that class. The keyboard only needs a keys.open hook that calls ShowOpenDialog. OpenMenu is installed as an event filter on the frame and the View, the same way the keys are, so the right click works wherever it lands. Tests should check three things: that a loading state does not add to recent, that repeated changes for the same path behave sensibly in RecentSongs, and that Ctrl+O triggers the dialog. The usage text gains the Ctrl+O line.